A few statements in this file don't match the layout the project's code formatter produces. These are the lower_bound search in AddRowsToMobSeconds, the query in HoldsRowsApart, and the DamageRows select in RebuildMobSeconds. Running the formatter rewraps them, so they show up as noise beside real edits. The file should be laid out as the formatter wants it, with no change in behaviour, so later changes here stay clean.

Three places in this file are wrapped differently from what the formatter would emit. In AddRowsToMobSeconds, the std::lower_bound call that finds where the added rows start in a mob's seconds is broken right after the opening parenthesis, with the arguments hanging on later lines. In HoldsRowsApart, the QueryInt call keeps the first SQL fragment on the same line as the call. In RebuildMobSeconds, the Statement that selects RecNum, DTime, Mob, DmgType, Dmg and MobKey from DamageRows carries a long string that probably runs past the column limit where it is aligned.

I want only the formatter's own layout here. The lower_bound call moves onto its own line after the assignment, with its arguments aligned under the first one. The QueryInt call puts db alone on the first line and stacks the two SQL pieces beneath it. The Statement breaks after its opening parenthesis so the whole query string fits on one line. I am not splitting or rewording the SQL strings by hand. The joined text must stay exactly the same, including the space between "AND " and "name", so HoldsRowsApart still checks for the DamageRows table and the RecNum ordering is kept.

Nothing else in this file moves. The lambda comparing EventRow::When, the changedFrom bookkeeping, and the "> 0" test all stay as they are. Behaviour is unchanged, so no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing tests should still pass.